Across the code, a failed optional step is forgiven by writing zero into the global error code, IER. Each of these resets looks the same, whether it drops the error of an optional statistics pass, marks a normal success, recovers through a fallback, or clears state at the start of a stage. A reader cannot tell a deliberate forgiveness from a careless wipe, and no resets can be audited or found by kind. I want every such reset to say why the error is cleared. The behaviour of the runs must not change, and a user stop must still never be cleared.

In the diagnostic-checks routine DC, a lambda runs IDUS and then sets IER to 0, with a comment that a failure of the statistics is no failure of the checks. After the print_statistics calls of each branch, and after the later print_statistics when KINDDC is 1, there is another bare `IER = 0`. All four resets mean the same thing: the statistics and their listing are optional. Elsewhere the same bare assignment has other meanings. SESAME clears IER at the end of a normal open. The lead search clears it before PASS2MO as cleanup. prepare_predefined_model clears it after falling back to automatic modelling. calendar_and_screening clears it at the start of the identification roads. The code has no way to record which of these it means.

I will route every reset through one helper, failure_handled, declared in foundation/failure_handled.h. It takes a Boundary reason: Optional, Success, Cleanup, Fallback or Start. I prefer this to a comment per site because the reason becomes searchable, can be traced, and is checked by the compiler. A macro or a plain function with no reason would not record the distinction. In DC, all four sites get Boundary::Optional, and the header has to be included there. Each other file that resets IER gets the same include and its own matching reason. Where a reset is guarded by `IER != ERR_STOP`, the guard stays outside the call, so a user stop is still kept.

The helper must leave IER at 0 exactly as the assignment did. Otherwise later tests such as the `IER == 0` check before COPYTXT in the lead search would change their result. A test should force IDUS to fail inside DC and check that IER is 0 afterwards and that R1RES and PRTP still run. It should also check that a stop raised during holdout_comparison survives the reset.